When some launch definitions cannot be read, the main window gives no sign of it, and there is no way from the window to find the file behind a problem. The sidebar should show when such problems exist, list them on request, and let the user reveal the offending file.

GuiDependencies is what the views get from the application entry, so MainView only sees what is listed there. Today that includes the app state, and also the signer store, user defaults, baseline state and directoriesOf, each a plain pointer or function that may be empty. There is no handle to the workspace, so the new problems listing that MainView opens from the sidebar has nothing it can ask to reveal a file. The comment I am writing says that without one, only the inspector offers Reveal. I take that to mean the inspector reaches a workspace another way, but I still need to check how.

I will add a forward-declared Workspace pointer that defaults to nullptr, like its neighbours. That way tests that build GuiDependencies with fakes keep compiling and can leave it unset. production() then has to wire the real workspace. MainView and the problems dialog must treat a null pointer as "no Reveal" and not crash. Tests should check a few things. With no workspace, the listing offers no Reveal. With a fake workspace, Reveal passes the problem's path to it. The sidebar button stays hidden while AppState reports no problems.